Several attachment test suites each keep their own copy of the same setup: a scripted host, a workspace, shortcuts to the catalog, tree, attachment list and window, a builder, a root group that starts selected, and a helper that shows an element. Consolidate this so the suites stay consistent and new ones are cheaper to write.

Today KindsFixture declares its own ScriptedHost, a Workspace built on it, and references to catalog, tree, list and window. It also has a CatalogBuilder and a root pointer set in its constructor, which creates the "Корень" group and selects it, plus a show(node) that selects the node and calls showElement on the session. EventFixture, ListFixture and FilesFixture repeat nearly the same members with small differences. ListFixture reaches the tree through catalog.tree(), and FilesFixture never selects root. I will move the shared part into a common WorkspaceFixture base in the test support headers, so each suite inherits it and keeps only what is specific to it. For KindsFixture that is general, links, the temporary dir and open(row).

Member initialisation order matters. general and links read from ws, so the base has to be fully built before they are. Deriving from the base gives me that, because base members come first. KindsFixture relied on root being selected at construction, so the base constructor has to keep doing that. FilesFixture did not select root, so that suite now starts with root selected and is probably worth a look. The existing tests in these suites, passing unchanged, are the real check that the behaviour is the same.